Several source files each carry their own private copy of the same two helpers: one that wraps a longitude fully into the half-open half-turn range, and one that clamps a 64-bit value to 32 bits. Some copies go by other names. These copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

This file, the filled-outline code behind the polygon presenter, defines WrapFully and ClampToInt32 in its own anonymous scope. WrapFully adds a half turn, takes the remainder modulo a full turn, corrects a negative result and subtracts the half turn again. ClampToInt32 holds a value between the int32 limits. The same bodies also appear in the projection, rotation, texture, stream and globe code, sometimes as ReduceLongitude or WrapLongitude32, and RelativeLongitude repeats the arithmetic inline. I'm putting one public declaration of each next to WrapLongitude in the geo-point header, with the definitions in the points source. Then every copy goes, and the <limits> include here goes too, since only the clamp used it.

WrapLongitude can't be reused for this. It fixes only one turn out, and sums of several longitudes can lie further away. Once the local copies are gone, the remaining calls here must resolve to the shared versions. A test should pin down the results at exactly plus and minus a half turn, for values several turns out, and at the int32 limits for the clamp.